The worker swarm and the HTLC board each keep their own hand-rolled storage. Each has a vector of records, a separate name-to-position index, and, for workers, a running byte total. The two copies of this bookkeeping must be kept in step, and they could drift apart. I want both held the same way, as records kept by text key in order of first insertion, each with its prebuilt list entry. Lookups by name should become direct, and the behaviour of the views must not change.

Right now `Enjambre` holds a `std::vector<Ficha>`, where each `Ficha` wraps a `Worker` with its list-entry text and a `corte` offset where the seconds of silence are inserted. Next to it sit a `limites` vector, a `MapaTexto<std::size_t>` index from name to position, and a `bytes` sum of entry texts. `TableroHtlc` repeats the vector-plus-index pattern over `HtlcExterno`. Every insert or replace has to update the vector, the index and, for workers, the byte count together. Reading a worker means `fichas[indice.at(name)].worker`.

I'm replacing both with the shared `marco::TableroTexto<T>` from the new include. It keeps records by name in first-insertion order, together with the entry text and the cut point, so `Ficha`, `indice` and `bytes` go away. `limites` stays in `Enjambre`, indexed by position, because counting overdue workers should still scan a dense vector of 8-byte limits and not touch the records. For HTLCs the stored record shrinks to a `Htlc` holding the posted text and `expira_en`. The time left goes at the end of the entry, so the cut is the entry's end.

`registrar_reporte`, `guardar` and every view that walked `fichas` or `registros` need rewriting against the board's API. They also need checking that positions in `limites` still line up with the board's order. Tests should confirm that a repeat report replaces the worker rather than adding one, so `tablero.size()` stays 1 and `buscar("a")` returns the updated fields. They should also confirm that listing order and output bytes are unchanged.